Listing contacts today returns each card with its inline photos, logos, sounds and keys, so replies get heavy, and one card's photo cannot be fetched on its own. Wanted: a version 2 "list_cards" that leaves the binary data out and says which cards have a photo, plus a "get_photo" method on the Contacts API. Existing scripts must keep working unchanged.

The API table registers version 1 methods for ORVA.ContactAndCalendar.Contacts and already has a version 2 row for "import_cards", which is the precedent I follow. I add a version 2 "list_cards" row that leaves version 1 alone, and a version 1 "get_photo" row. The handler's streamCards gains a lean flag so both list versions share one path. get_photo only reads, so IsChangingCall has to let it through as non-changing. It answers with the image, or a bare 404 when the card has no photo.

This test file holds the expected rows of the loaded module, so it must list the same rows the API table does: "get_photo" as version 1 mapped to contact_get_photo, and "list_cards" as version 2 mapped to contact_list_cards_v2. The test checks that each method resolves to the right entry function at the right version. It also checks that version 1 "list_cards" still maps to the old entry.